Some lines in the test sources run past the project's line-length limit. One example is the exportHtmlPage call in the HTML export window test. They should be wrapped to the project's formatting style, so the formatter check passes and the tests stay easy to read. Behaviour must not change.

In htmlOkOpensThePage, the call to exportHtmlPage passes the frame, the table, a two-entry column list ("nyelv1;magyar;50;" and "nyelv2;angol;50;") and the title "Angol" all on one line. That line is longer than the column limit the formatter probably enforces. The same kind of overlong line shows up in other test and tool sources: long SQL literals, addCatalogueRow initialisers, chained .arg calls and QStringList rows. So this is a formatting pass across the codebase, not a logic fix.

I break the argument list after the column list and align "Angol" under the first argument, the way the formatter would. I keep the arguments and their order exactly as they are, so I don't restructure the call or move the list into a local variable. The test's assertions stay identical: the page bytes contain the 50% Verdana cell, and openedAddresses equals the target. Running the suite unchanged is therefore the check that nothing shifted. A formatter dry run should report the file clean.